Listing transfers as JSON gets slow and memory-hungry when there are many rows. For each row the output builds several throwaway strings and copies every field before writing it. With very large result sets, such as a million rows, this cost adds up, while the plain table output stays comparatively lean. I want JSON output to cost little more than the table: rows should stream out with small per-row overhead. The printed JSON must stay byte-for-byte the same, including the layout of each row and the escaping of quotes, backslashes, control characters and non-ASCII text.

Today `printRows` writes each JSON row as `rowJson(row)`. That builds a `JsonObject`, adds every column from `kTransferColumns` with the value from `jsonUtf8`, and returns `object.text(1)`. `jsonUtf8` splits the text into ASCII and non-ASCII runs. It sends each ASCII run through `jsonString`, which allocates a quoted string, strips the quotes off, and appends the rest. So every field makes several temporary strings, the object keeps a copy of each, and a final string is built and then streamed. Nothing is reused from one row to the next, so the allocation cost grows with rows times columns.

My plan is to write the row straight into a caller-owned buffer. An append form of the UTF-8 helper writes the quotes and walks the bytes, sending only `"`, `\\` and bytes below 0x20 through `jsonString` one at a time and passing everything else through untouched. `jsonUtf8` keeps its signature as a thin wrapper, in case other callers use it. A row appender writes the `{`, each `"name": value` member separated by `,\n`, and the closing `}` itself. In `printRows`, one `rowText` string is declared outside the callback, reset each row with the `[\n  ` or `,\n  ` prefix, filled, and streamed, so its capacity carries across rows. I could have kept `JsonObject` and only sped up `jsonUtf8`, but the object's copies of each field are the very cost I'm after.

The main risk is a change in output. I'm hand-writing what I believe `JsonObject::text(1)` produces: a four-space member indent and a two-space closing brace. I need to check that against its actual output. I'm also assuming `jsonString` escapes only quotes, backslashes and control characters among ASCII. If it also escapes something like 0x7F or `/`, the byte filter has to include those too. Empty fields still give `""`, and multi-byte UTF-8 sequences pass through whole because none of their bytes are below 0x80.

A test should compare the JSON for a few rows against the current output. The rows should include fields with quotes, backslashes, newlines and tabs, other control bytes, non-ASCII text and empty values. It should check the first-row `[` prefix, the separators between rows, and a single-row listing. It should also check the listing after the limit where the table stops keeping rows, to confirm JSON rows are still all written.